The shell has no way to run the video board output. A program built on it cannot have the board start once the settings store is ready, and cannot have it shut down while that store still exists. Shells built without a board should run exactly as they do now.

ShellServices carries what a program hands the shell: the help and file dialog services, the UI hooks, and the screen hooks for the start dialog and batch processor. Nothing in it lets a program plug in board output. The shell should not depend on a concrete board implementation, since that lives in the board startup code. So I am adding an optional factory, a std::function that returns a std::unique_ptr to BoardOutput. A forward declaration of BoardOutput is enough in the header. The main program sets the factory to StartBoardOutput. CaptrixApp calls it in its constructor after the settings are in place and owns the result. An unset function simply means no board, which keeps other programs unchanged.

Lifetime is the subtle part. The board writes its device settings when it is destroyed, so the destructor has to reset it explicitly after the frame and before the settings store goes. That matters because the board_ member is declared after settings_ and would otherwise be destroyed only after the whole destructor body has run. A test should check three things: the factory runs once, after the store is set up; its destruction can still write settings; and an empty factory changes nothing.